A block can be found, listed and erased in the working drawing, but it cannot be loaded from a drawing file on disk. We need a block, given a path to a drawing, to be brought in under its own name. The drawing's entities should be copied exactly, and its layers should come along with their colours. Attribute definitions that are invisible in the file must stay invisible in the block. A block that already exists is not read again. A missing path, a folder, a file the reader rejects, or having no reader at all must fail with a clear status and leave no block behind.

Right now the block helper only works on block records that are already in the working database. It can look a name up, collect entity ids, and erase an unreferenced block. Nothing turns a file into a block. The database layer under it now gains a way to read a drawing file through a reader the host registers with zcdbSetDrawingFileReader, plus an insert that copies a source database's model space into a new block record of the target. So the missing piece is a block-level load from a path, and the tests that pin down how it behaves.

I'll give the block a load-from-file call that hands the work to a small loader object. The loader does the steps in this order:
- If a block with the wanted name is already there, it stops with success.
- If a block is named after the path, it takes that block's name.
- It checks that the path names a regular file.
- It reads the file into a bare source database and inserts it under the block name.
- It fixes up invisible attribute definitions.

I keep this as its own object, not a single function, because the source database, its model space id and the resolved block name all have to live across those steps. That also lets a test drive copyInvisibleAttributes and findAttributeDefinition directly on a hand-built source, without needing a real file.

One tempting alternative is to build a path from the block's name, for example by looking for "<name>.dwg" in a folder. I won't do that. Only a path given as such is read. A test passes the folder that holds a file called Spodnica.dwg and expects eFileNotFound with no read at all. The other refusals are:
- an empty path or a missing file gives eFileNotFound with no read;
- a reader that refuses gives its own status, eCorruptData, after exactly one read;
- no registered reader gives eNotImplementedYet.

After each refusal, the block record must stay null and the block table must hold no new block. The command line must stay silent too.

For the success case, the test reader builds a drawing with its own green layer "Kontur" and two TestGrid entities. One of them sits at a base point of one third, so an exact compare shows the copy went through the grid's filing rather than some lossy path. The checks are:
- the requested path is the only one asked for;
- the block keeps its given name;
- both grids arrive in order, on "Kontur";
- the target's layer table now holds "Kontur" with colour index 3.

Loading again under a different letter case must not call the reader a second time. That only holds if the name lookup ignores case, which is probably already true of find, but I should confirm it.

Invisibility needs care. The loader gathers the tags of invisible definitions in the source's model space, then finds the matching definition in the inserted block by tag, ignoring case. It takes the last one if there are several, and sets it invisible. The test builds a block with "ROZMIAR", "rozmiar" and "INNY", all visible, and a source where "Rozmiar" is invisible. Only the last match may turn invisible. A tag with no match must return eOk and leave the id null. Failures to open a definition are printed rather than returned, so one bad definition does not undo a load that otherwise worked.

The fixture has to register DynamicGridEnt and TestGrid so their instances can be created and filed during the copy. On teardown it must unregister the reader and unload both classes, so later tests in the suite start clean. It also relies on a temporary folder to hold real files, because the loader checks that the file exists before reading it.